The recover command cannot yet produce a report of what it recovered. A report should say where each recovered file lies on the source. For that, the recover path needs to know the byte offset of the mounted volume within SOURCE. This holds whether the volume is a partition picked from the disk's table or one given with --offset. Today that offset is worked out while the source is opened and then thrown away.

Today `openVolume` calls `selectSource`, which builds a `PartitionSectorDevice` at either the chosen partition's offset or the `--offset` value. Once mounted, the volume's device reads as if it starts at zero, so callers like `openAndScan` have no way to turn a volume-relative position back into a position in SOURCE. The cleanest fix is to record the offset on `SelectedSource` where `usePartition` and the offset branch of `selectSource` already hold it. `openVolume` then hands it out. A whole-disk or unpartitioned source should report 0. I considered changing the return type or extending `ScanContext`, but `openVolume` already returns an exit status that many callers rely on.

I will add an optional trailing out-pointer, `volumeOffset`, defaulting to nullptr, so existing callers stay untouched. It is written only once selection succeeds. `ScanSession` gains a field to receive it for the recover report. Tests should check that a partition pick yields `partition.offset`, that `--offset N` yields N, and that a bare volume yields 0. They should also check that the pointer is left alone on failure.